The query tool's "Full path" line puts two backslashes between the simulator folder and the scenery file name when the folder already ends in one. The window does not do this. The tool should print the same path the window builds, so scripts and users see one consistent location.

Right now the joining rule lives only in the UI source. There, an anonymous JoinSceneryPath adds a backslash only when the folder is empty or does not end in one. SceneryFilePath in wexo::ui wraps it with a length refusal that sets ERROR_FILENAME_EXCED_RANGE. RunAirportCommand in the tool ignores that rule and builds folder + "\\" + name + ".bgl". Folders that end in a backslash therefore come out doubled. I could copy the trailing-backslash check into the tool, but then there would be two copies that can drift apart. Instead I'll move both helpers into the core library next to FindSceneryFileName, declared in its header, which then needs <optional> and <string>. The UI declaration goes away, and the tool calls JoinSceneryPath.

The tool keeps printing the joined path and does not go through SceneryFilePath's length check. The limit constant in the moved SceneryFilePath needs a look, to make sure it still refuses exactly what the old kMaxPath - 1 check did. The UI tests should call wexo::SceneryFilePath. The tool tests should expect a single backslash after folders that end in one: the properties output, the deleted-file path, the ERROR placeholder, and the per-simulator Scenery path.